Two dialog test files each define their own `DialogUnderTest` helper for the donut dialog manager, and the copies have started to drift. Both open the dialog and dig out its command table, proxy and model. One test file has extra helpers for pressing cells, choosing regions in the editor, reaching buttons and reading the description. The other has helpers for select indices, shown captions and the reset button. Fixing or extending one copy leaves the other stale. The dialog tests should share one helper, so new tests can use every convenience and fixes land once.

Right now this file pulls in `DialogTestHost.h` for `dialogtest::rowOfId` and then builds a private `DialogUnderTest` in its anonymous namespace. That struct constructs `K2DonutDialogManager(nullptr, false, openedInSheet)` and finds `command_tableView`. From the view it takes the `K2CommandRZSortFilterProxyModel` and the source `K2CommandRZModel`. It also offers `child`, `row`, `entry`, `selectIndex`, `shownCaptions` and `resetButton`. The other dialog test has a near-identical struct with the same constructor and members. It adds `widget`, `shownIndex`, `press`, `openEditor`, `choose`, `button` and `description`. The duplication is the whole problem.

I am moving one merged struct into a shared header in the `dialogtest` namespace. Both files will include that header instead of `DialogTestHost.h` and bring the name in with a using-declaration. That way each test body keeps writing `DialogUnderTest` unchanged. A base class per file, or a template mixin, would be heavier for no gain. The merged struct has to carry the union of both member sets with the same signatures and defaults. That includes `press`'s default column 2, `openedInSheet` defaulting to false, and `choose` using `QVERIFY` inside a void function. The new header therefore needs QtTest and probably re-exports `rowOfId`. Whether it includes `DialogTestHost.h` itself still needs a look.

The `ProbeProxy` subclass stays local here, since it only exposes protected members for this file's tests. Moving the struct out of the anonymous namespace gives it external linkage. That is fine as long as it lives only in a header with inline members. Nothing in behaviour should change, so the existing test suites passing unchanged in both files is the check. The build system must also list the new header for the test targets.